Reading a frame template currently reports only "it is missing or not readable" whenever the file cannot be opened, which hides the real cause. The template read should give the same specific open-failure reason as the project's other file reads, so users can fix the problem.

Right now readTemplate opens the file with a std::ifstream, returns one generic message when is_open fails, and otherwise reads up to buffer.size() bytes and takes gcount as the count. That message cannot tell a missing file from a directory or a permission problem. Most of the other readers in the project are moving onto the shared readFront helper, which gives back an opened() check, a problem string and a byte count. I'll use it here too, return read.problem when the open fails, and feed read.bytes to parseBmpHeader. I prefer that to another local ifstream helper, so that the wording of open failures stays the same everywhere.

The <fstream> include can go; io/regular_file.h comes in. A short file should still come back with fewer bytes rather than fail, so the header and frameHeaderProblem checks run as before. A test should pin down a few cases: a missing file and a directory each report their specific reason, a truncated file still reaches "it is not a picture file", and a valid template still passes.